The data source settings dialog checks a port with its own narrow rule: one to five plain digits, from 1024 to 65535. The connection reads the port of a host list entry differently. It allows leading blanks and a leading sign, among other forms. So the dialog can refuse a port the connection would take, or judge it by another rule. The dialog should accept exactly the ports the connection accepts, and the connection's error messages should stay the same.

Today the connection's port reading lives inside the host pool. `HostPool::isNumber` accepts leading spaces or tabs. After that it allows digits and commas up to a blank, and a sign only at position 0 of the text. A private `convertPort` then takes the decimal value of the digits after the blanks and optional sign. It flags anything past 1000000 as overflow instead of wrapping. `setHosts` then checks the range 1024–65535. The dialog's `IsPortNumber` cannot reach any of this, so it uses its own stricter check.

I will move both steps into the shared utilities, beside the other free helpers. The text check becomes one function. The conversion plus range check becomes a second that reports the reason in an error string, with the same two messages as before. `HostPool::isNumber` will just delegate. `setHosts` will pass `lastError` straight in and use the returned `uint16_t` for both the client and the host entry. The `<cctype>` include moves with the code.

Making the dialog call the host pool instead would drag connection code into setup, so a shared helper is the better fit. In the dialog, a host list separator would cut the text, so `IsPortNumber` also has to refuse any of ",;?:" before calling the shared reader.

Several edge cases are worth pinning down in tests:
- "1024,5" reads as 1024, and "8,080" stops at 8, which is out of range.
- Text after a blank is ignored.
- An empty string passes the text check but reads as 0, so it gets the range message.
- A sign after leading blanks fails the text check.
- A negative value, values past the overflow cap, and the bounds 1023, 1024, 65535 and 65536.
- The exact error strings.
- In the dialog, a comma is rejected even where the connection would accept it.